The Lab8 and VAC lightness conversions each work out the image's distinct colours again on their own, even when the caller has already indexed those colours for segmentation. Callers holding such an index should be able to reuse it, with output byte-identical to the literal conversion.

Today ConvertToLab8 hands every pixel to ConvertEveryPixel. For large images that goes through a colour table over all colours, kept at 48 MB by storing three bytes per colour. Smaller images convert pixel by pixel. A photo has few distinct colours, and the caller may already hold an IndexColoursOfBgr result for the segmenter. I want an overload that takes a ColourIndex: where it covers the image, convert each ranked colour once into a table that fits in cache, then copy by rank. The existing two-argument form forwards an empty ColourIndex, so it keeps the old path.

I'm adding the same overload to ComputeVacLightness and giving SegmentSuperpixels a way to take the index over. Tests should compare against the literal forms. Noisy images probably get no index and fall back. With six-bit channels, Covers should agree with kColourIndexMinimumPixels, and the bytes should still match the literal output.